The site's page name (webfile) is used as a file name beside the program and on the FTP server. Today any text is accepted, including empty names, "..", or names with slashes, backslashes or control characters. Such names should be refused with a clear message, and nothing should be fetched, written or uploaded.

Right now LocalPageFile joins ProgramDirectory() with webfile plus ".html", and RemotePageName appends ".html" without any check. So a webfile like "../escaped" or "dir/index" names a file in another directory, and a CR/LF in the name ends up inside the upload command. The settings dialog will refuse such names when saving. A profile that is already saved can still hold one, so the main form needs its own guard. Retries cannot fix a bad name, which means Button10Click should stop and reset RetryCount rather than go around again.

In this shared messages header I need one plain message box text for that guard. It states the rule (not empty, not "." or "..", no /, \ or control characters) and points the user to the site settings. The per-step checks show it before any work starts. RemotePageName also throws as a backstop. Tests should cover the refused names, and a GBK name whose second byte is 5Ch must still pass.